Evaluating the node walk spends too long on small selectors. Most setting switches have only a few cases, yet finding the matching case always goes through the out-of-line block scanner. The SSE2 search over layout key rows also gathers each row's leading word with four separate scalar loads. The walk should become cheaper on these common paths and produce exactly the same results. That includes the error codes a setting switch returns when there is no request or when the setting is missing.

Today every node run is scanned by `FirstStop`, an out-of-line call into `FirstMatch<8, 2, 4>`. That call happens even when a selector has only two or three cases, which is the common shape, so short runs pay for a call. I plan to rename the block version to `FirstStopInBlocks` and give its `FirstMatch` the shared threshold constant in place of the literal 4. A new inline `FirstStop` in the header scans runs below that threshold with `StopsAt`, one node at a time, and hands longer runs to the block version. The threshold value stays 4, so the block scanner behaves exactly as before. Keeping one constant for both places prevents the inline cutoff and the block minimum from drifting apart. The inline loop only reads `nodes[at]` for `at < count`. I still need to confirm that callers always pass `count <= readable`, as the block path assumes.

On the walk side, `KIND_SETTING_SWITCH` currently falls through into the shared country and masked-switch case. I want it to have its own branch. That branch returns `RESULT_ERROR` when `walk.request` is null, returns `RESULT_BAD_SETTINGS` when `SettingAt` fails, and otherwise calls `ChooseValueCase` on the run built from `OperandOf(node.head)` and `CountOf(node.tail)`. `CountProbe` probably has no remaining users once this is done, but I should check before deleting it.

In `FirstLayoutRow` the SSE2 lambda builds the key vector from four `memcpy`s and `_mm_setr_epi32`. Because a `LayoutKey` is 20 bytes, four rows take up exactly five 16-byte words. Row i's leading word sits at byte 20i, which is lane i of the 16-byte word that starts at byte 16i. So I can do four unaligned loads, mask each one down to its own lane, and OR the results together. The loads cover bytes 0 to 63 and stay inside the 80 bytes of the four rows. This trick depends on the row size, so the static_assert should also check `sizeof(LayoutKey) == 20`. It also assumes the block callback only runs when four full rows are present, which I need to confirm.

Tests should compare `FirstStop` with a plain `StopsAt` loop for counts 0 through 3 and for counts at or above 4. They should put a key match in each of the four lanes of the layout block and include a block with no match. For setting switches, they should cover a null request, a missing setting, and a normal case selection.